Running clang-format over the window setup code rewraps the control tables in Window1::_CreateControls0 and _CreateControls1, and likewise in the preferences window. Each control there is meant to be one row, read like a table. The tables should keep their hand-written layout through formatting.

Each of _CreateControls0 and _CreateControls1 builds a std::vector<ControlRow> from brace-initialised rows. Every entry holds a name, a kind, a container, a rectangle, locked edges, a tab index, a font and colours. A column comment heads each table, and comments such as "1 the footer box and 2 its notice" group the rows. clang-format does not know these are rows of a table. It packs or splits the braces to fit its own column limit, which breaks the one-control-a-row layout and makes diffs noisy whenever a row changes.

Adjusting the project's format style for aggregate initialisers would touch every braced list in the code base. So I wrap just the rows declaration in clang-format off/on and add a short comment saying why. The off marker goes before the vector and the on marker after its closing brace, so that makeControls(rows) and the rest of each function stay formatted. The preferences window's createControls table gets the same treatment. I don't expect behaviour to change, so the only test change is renaming the Connection test silentAndRaisingForms. Running clang-format should leave these tables unchanged.